While a big file is still arriving, the viewer may go on lexing text the user cannot see, so showing the first part of a large file costs more than it needs to. During loading, only what is on screen should be styled. Once the file has fully arrived, a big document should be styled idly as before.

Today ApplyStylingMode takes the document's byte count and compares it with kBigDocument. Above that size it sets SC_IDLESTYLING_ALL, so the control styles what is visible at once and the rest while idle. Otherwise it sets SC_IDLESTYLING_NONE. It has no notion of a document still arriving in parts. While the rest of a big file streams in, idle styling of everything probably competes with the loading turns over text nobody is looking at.

I'll have callers pass the DocumentSize they already classify and a loading flag. Loading wins and selects SC_IDLESTYLING_TOVISIBLE. After that, Big maps to ALL and anything else to NONE. That removes the byte threshold from the header, so the size decision lives in one place with the document-event code. The header comments also need to say that while a file loads only the shown text is styled. The caller probably has to apply the mode again when loading ends, or styling stays at TOVISIBLE, and that still needs a check. A test should pin down three cases: loading gives TOVISIBLE whatever the size, a big loaded document gives ALL, and an ordinary one gives NONE.